The Krun test file has several very small test cases that only check one corner of behaviour another test already covers. Examples are the check that the first fault decides between a bad type and an inconsistency, and the check for paths longer than two hundred characters. Each one pays for its own fixture and its own test name, so the suite is longer to read and slower to set up than it needs to be. I want these folded into the tests they belong with. Every assertion and expected status must stay as it is, and the test names must still say everything that is checked.

Today `FirstFaultDecidesBetweenTypeAndInconsistency` is a separate test. It builds two files from the same pieces in different orders. With the bad type byte (`Value(9, 0)` after an entry) first, the run ends with status 255 and the partial text "[s]\r\ns = " is kept. With the broken record first, the run ends with status 6 and no ".txt" file is written. `PathsLongerThanTwoHundredCharacters` is also separate. It builds six nested folders of one hundred characters each and asserts that the input path is longer than 750 characters. It then expects status 0 and the output "[s]\r\n\r\n". Both are small and sit next to a larger test that is already about the same subject.

The first pair is really the other half of `UnrecognizedTypeKeepsTheTextBeforeIt`. That test shows the text before a bad type is kept, and this pair shows when that rule gives way. So I append it after that test's case loop and rename the test to `UnrecognizedTypeKeepsTheTextBeforeItUnlessAnInconsistencyComesFirst`. `InconsistentFilesAreReportedWithoutOutput` would also be a possible home. I keep the pair with the type test because its first half asserts the partial-text behaviour, and the rename states the exception where the rule is stated. The long-path check is a file-handling concern, so it goes at the end of `CommandLineAndFileErrors`, which becomes `CommandLineAndFileErrorsAndPathsLongerThanTwoHundredCharacters`. I don't want to split the name of any check into something vaguer, so the new names spell out both parts.

Placement matters because of scope and assertions. In `CommandLineAndFileErrors` the earlier cases each sit in their own braced block with a `SCOPED_TRACE`, and they declare their own `input` and `run`. At the outer scope only `good` is declared, so an outer `input` and `run` at the end do not collide with anything. I should still confirm that no other outer-scope name in that function clashes. The `ASSERT_GT` on the path length returns from the test on failure, so it has to come after all the earlier cases. Putting the block last means a file system that rejects long paths cannot hide the command-line checks. The same reasoning applies in the type test: the two-file pair goes after the loop, so the loop's per-case traces stay intact.

The moved files are named "a.ini" and "b.ini" and are written with `Put` into the shared folder. I need to check that the case loop in the type test does not already use those names. If it does, a leftover ".txt" from a loop case could make the `EXPECT_FALSE(fs::exists(...))` check on "b.ini.txt" fail or pass for the wrong reason. The long-path input lives in its own deep subfolder, so it cannot meet the files the earlier error cases create. `WriteFile` still needs `create_directories` to run first, and that call stays.

The same consolidation is being done in the neighbouring test files, and the lesson there carries over. When a test that assumed a fresh fixture joins one that has already done work, its checks have to stay valid against that earlier state. The data database test narrows its queries to the one row it inserts, for example, and the generator test uses a fresh temporary folder under a new name. For Krun, the only shared state is the folder and the file names, which is why the name check above matters.

The tests should still pin down exactly what they did before. The type-first file must end with status 255 and the partial text. The fault-first file must end with status 6 and leave no output. A path over 750 characters must convert with status 0 and produce "[s]\r\n\r\n". No assertion is loosened, and none is dropped.